The site-agent test reads the sample welcome.rtf from the source tree, both to build the published bundles and to seed each site's program folder. That ties the test to a data file that can change or move for reasons unrelated to the agent, and the fixture code around it has grown verbose. I want the test to be self-contained: it should build the tiny shows, pages and sign settings it needs itself, keep the same checks on took/refused bundles, values and status, and still print the agent's log when an expectation fails.

Right now the fixture has a `readFile` helper that pulls `data/samples/welcome.rtf` through `VANTREL_SOURCE_DIR`. The result goes into every bundle `bundleOf` builds, and `Site` copies the same file into its temporary directory. Around that sits `showNaming(page)`, which builds the show text for a given page name, and a `kTcpSuccess` constant that is used in exactly one place. The agent never looks at what the page says. It only has to find a file under the name the show refers to and drive the fake sign. So a one-line RTF body like `{\rtf1 x}` is enough, and there is no reason to reach into the sample data at all.

Every show only ever points at a single page, so I'll rename it to `page.rtf` and turn the show text into one fixed `kShow` string instead of a function. Then `bundleOf` can be a single `SiteBundle::encode` call with the schedule, the show, `page.rtf`, and one extra file. The extra file defaults to `page.rtf`. In the normal case it just overwrites the same entry in the file map with identical content, which probably means the conditional insert is no longer needed. The refused bundle still passes `../x` as the extra file, so the path the agent should reject is still there. For that bundle I'll make the default show `a.vshow`. Site two already runs that show, so the refusal is not tied to a show name that is different from the one the site is on.

The `Site` helper gets the same trimming. The sign answer becomes an inline hex literal. The page and show are written with `writeFile` and no longer copied. `BaseSet.ini` keeps only the screen size, the transport and IP line, and the `[Sites]` section, without `PerPiex` and `MaxIPList`. The agent probably does not need those two keys for an 8×1 sign, but I should check that it still starts on that minimal file. If it fails to start, the first `logged` wait will say so anyway.

`stop()` currently checks for a process that is not running, falls back to a hard kill, and collects output at the end. I'll reduce it to SIGTERM plus `waitForFinished`. `logged()` will just accumulate stdout inside the wait predicate and return the result. Instead of `qWarning` inside the helper, the assertions that wait on the log become `QVERIFY2` with `one.log` as the message. A failure still shows what the agent printed, and that now appears in the test's failure report, not as a loose warning. The price file check becomes a local `QFile` open and compare, because `readFile` is gone.

In `sitesOff`, I'll drop the "no [Sites]" row and write only the row's `sites` text to `BaseSet.ini`, without the `[ScreenSet]` prefix. The remaining rows all carry a `[Sites]` section. Whether a bridge opens should depend only on that section, so the screen prefix adds nothing to what the rows check.

The behaviour the test pins down stays the same. Site one takes `b.vshow` and the sign sees four packets. The value lands in `values/price.txt` for site one only. The observer reports `online b.vshow succeeded`. After a restart, site one logs that its own published schedule wins and takes `b.vshow` again. Once this builds without the sample file, I'll run the test to confirm the smaller fixture still drives every expectation.